Add-ins cannot drive commands through the host document today. Sending an event, ending a level, starting an add-in command, and accepting or cancelling a command are all unimplemented and simply fail. Add-in commands therefore cannot run interactively, toggle off, or be closed from the add-in side. Toolbar state and snapping also never hear that a command has begun or ended. The host needs a working command engine so these calls behave as add-in authors expect. Command-table entries also need to carry the presets that a command applies when it starts or is toggled off.

The document's service and output interfaces know about add-ins, class factories, command-table entries, root handler classes, prompts and the command line. A CommandTableEntry holds an add-in index, a command id, a handler class and a toggle word, and nothing more. The host document's SendEvent, EndLevel, AcceptCommand, CancelCommand and StartAddinCommand all return E_NOTIMPL, so there is nothing yet to build the engine on. I am adding the engine's entry points to CNuvexDoc and wiring them into the host document. For that I need a few new hooks in this header.

On the services side, I add GetHostCommand(addin, id), which returns the table index and makes the entry if it is missing. It returns -1 when the add-in is not loaded. I keep FindCommand as a separate lookup, because Accept and Cancel must not create entries. On the output side I add HasView, because input at the root needs a view. I also add UpdateCommandButtons, using 4 for enabled and 6 for enabled and checked, plus RefreshCommandStates and RefreshSnap. The root level's input goes to a new IRootEventHandler, which handles OnEvent and GetSelection. I keep it as a plain interface so tests can stub it.

Presets are stored as three parallel vectors of variable index, VARIANT value and flag word. The flag bits cover on start, on toggle off, enabled, and taking the value from a variable. Parallel vectors keep this a simple aggregate, and the test helper Command() can build entries without presets. Every implementer of the two interfaces needs the new overrides, including the test doubles and the minimal stubs. Tests should pin down several things:
- a missing add-in gives E_FAIL;
- GetHostCommand appends an entry only once;
- starting the running command, or a command with toggle == 1, passes flag 0;
- the button, states and snap calls land in the output log.